The migration step that rewrites the rsync daemon's config to add its no-chroot line takes no lock. The library's credential writer can add a user to the daemon's files at the same moment, and this rewrite then loses that user. The rewrite should not run alongside that writer, so no added user is dropped.

UpdateRsyncdConf calls add_no_chroot_line, which rewrites kConf. If that succeeds, it chmods kConf to kConfMode. Either way, it then chmods kSecrets to kSecretsMode. Nothing serialises this with the library's change_credentials. That writer is being moved under a kora::SettingsLock taken on the rsyncd.conf path, and the lock covers the secrets file too. So a user it adds between our read and our rename would be overwritten. The fix is to take the same SettingsLock on kConf before the rewrite. A second lock file of our own would not exclude that writer. I skip the rewrite when the lock can't be taken; the comment says such a failure is logged, which I should confirm in SettingsLock.

The secrets chmod runs whatever happens above, lock failure included. That matches the existing comment that group-only access must always be restored. The lock is a local, so it lasts until the function returns, covering the chmods as well. CheckAndUpdateRsyncdSecrets takes the same lock. A test should show that a credential change made during this rewrite survives, that no rewrite happens when the lock fails, and that kSecrets still ends up with kSecretsMode.